The legend's pixel-size note overstates what a pixel covers on a thin plot. Along a short chain it can claim a pixel spans more positions than the chain has, e.g. "4294967 × 4294967" against a 146-residue sequence. Each side should be capped at its chain's length.

Today PixelSizeNote takes only cells_per_pixel and scale. It multiplies them into one positions figure and prints it twice, as "a pixel: N × N positions", or "a position: N × N pixels" below one. That is right only while both chains are at least N long. When one sequence is very long and the other short, the view is fitted to the long side, so N can far exceed the short chain's length. The note then describes a pixel as bigger than the whole sequence on that axis. To cap each side, the function needs both chain lengths. So I add length1 and length2 to it, and the caller in RowsOf passes content.length1 and content.length2.

For each side I take the minimum of positions and that chain's length. A zero length falls back to positions. The sub-one case is left as it is: a position covering several pixels is square on both axes. Tests should keep the existing square cases with lengths large enough not to cap, and pin the thin cases. (1048.576, 4096, 4294967295, 146) should give "4294967 × 146", and (36.5, 1, 35000, 30) should give "36.5 × 30".